The test support code does not follow the project's formatting style. Includes are not sorted alphabetically, access specifiers sit flush left instead of indented, lines run well past the column limit, and one macro continuation backslash is out of line. The files should be reformatted to the style so a formatter run produces no diffs and reviews stay readable.

The fixture header that declares DataFixture lists its includes in ad-hoc order, with support/TestDatabase.h ahead of base/Win1250.h. The public: label sits at column zero. The constructor and the ConnectAndOpenAll call in openAll() each run onto one very long line. In the exception-checking macro, the catch line's trailing backslash is two columns short of the others. None of this changes behaviour. It is purely layout that drifted from the formatter's settings: sorted includes, two-space-indented access specifiers, wrapped long lines, and aligned macro continuations. The sibling test files and the child-process helper that use this fixture drifted the same way, so I'll reformat them in the same pass rather than leave the tree half-formatted.

I'll let the formatter do it rather than hand-edit, so the result matches exactly what a formatter check expects. Reordering includes is the one step that could matter. A header that silently relies on an earlier include would break. The build must still succeed, and the existing tests must pass unchanged, since nothing semantic moves.